Several windows run an engine loop from inside a click or activation handler: the property sheet's previews, the editor's preview, the About demo and the credits starfield. Each keeps its own notes on whether that loop is still on the stack, which controls to lock, how to stop it and how to put off a close until it returns, and the copies have drifted apart. The property previews should get this from one shared rule: other controls locked, the Stop button live, closing ends the run and closes afterwards, and every control's own prior state given back.

In the property previews today, `Preview` keeps an `optional<PreviewKind> running_` and refuses a second start while it is set. `lockWindow` records each control's own enabled state (`OwnEnabled` reads `WA_ForceDisabled` for widgets, so a child disabled only because its frame is off is not saved as disabled). It then disables the form except the running button and disables the menus too, because they can exit, reset the tables or load a template under the preview. `unlockWindow` puts the saved states back. Closing goes through `RequestClose`: while running it raises `EffectAbortFlag`, sets `closePending_` and refuses. After the engine returns, `Preview` closes the window with a zero-delay timer, because the window may delete itself when it closes and the click that ran the preview has to unwind first.

The editor frame, the About window and the credits window each solve the same problem their own way. They use `previewing_`/`closeAfterPreview_`, `busy_`/`closePending_`/`pendingResult_`, and `running_`. The editor restores with `DisableFormControls(false)`, so it does not keep per-control states. The About and credits windows put off `done` by hand. These are four versions of one rule, and they already differ in what they lock, which flag they use to stop, and how they close later.

I want one shared scope object in the shell that owns all of this. It takes the flags, the window and which flag stops the run (`EffectAbortFlag` for previews, `StopFlag` for the animations). It optionally takes a form and the name of the one control that stays live. Alongside it go static queries keyed by the window: `Running`, `StopRun` and `PutOffClose`. Keying by window, not by the kind held in a member, means any code that holds only the window can ask whether a run is on the stack. Here `Preview` takes the scope around `runEngine`, and `Running()` becomes a query on `window_.PreviewForm().window()`. `lockWindow`/`unlockWindow` shrink to `showRunning`/`showIdle`, which only swap the caption to "Stop", set the cancel button, and restore `idleText_` and `cmdDismiss`. Clearing `StopFlag` and checking the selection stay ahead of the scope.

I have to make sure the scope keeps what the old lock did. It has to save each control's own enabled state the way `OwnEnabled` did, lock the menus, reset the abort flag on entry, and restore everything only when the scope ends. That is after `runEngine` returns, not when the stop click runs inside the loop, so nothing can start a second preview while the first is still finishing its frame. The deferred close must still go through the event loop, as the zero-delay timer did, because the window can delete itself. A run ended by `StopFlag` (the program closing) has had no stop click, and the scope's end has to cover that too.

`RequestClose` goes away, so the preview window's close event, which probably calls it now, needs updating to rely on the shared close deferral. The header drops `QPointer`, `optional` and `vector`, and this file drops `QAction`, `QTimer`, `form_helpers` and the `Control` aliases.

A test should start a preview and check three things. Every control except that preview's button is disabled, menus included. A second start while running does nothing. A control the window's own rules had disabled, such as a tour box with touring off, is still disabled after the stop. Closing mid-run should raise the abort flag and leave the window open, and the window should close only after the engine returns. Afterwards the caption should be back to `idleText_` and `cmdDismiss` should be the cancel button again.